Some of lumora's command-line usage errors do not end like the others. A bad filter parameter such as "blur: softness must be a number, not "soft"" and "--long-edge needs --output OUT" stop at a bare newline, with no full stop and no usage hint. Every usage error, exit code 2, should read the same way and point to the usage hint. Giving --filter two input pictures should also be refused with such a message, since it takes exactly one picture.

Most usage errors the tests check, such as the missing value after '--filter' and --long-edge used with --resize, already end in a full stop followed by the shared `hint` suffix. The parameter-parsing error for a filter and the --long-edge-without-output error are the odd ones out, since they end in a plain newline. This probably happens because they come from a different reporting path than the one that adds the hint. I will route them through the same usage-error formatting rather than patch each string, so new messages from that path match by default. I will keep exit code 2 and an empty stdout for all of them. The case "resize before a bad filter" matters here. The filter error must look the same whether or not another option was parsed before it, which shows that option order does not change the formatting.

I also need to check how --filter handles more than one positional picture. Whatever it does today, it should be a usage error that says "--filter needs exactly one input picture", with exit code 2. In the test data I will change the three expected strings to end in "." plus `hint`, and add a row that passes photo.png twice to --filter. The window and no-display rows are not part of this and keep their own message and exit code 1.